The test document corpus only covers 8-bit layers stored raw or as PackBits in the main layer info. Nothing exercises ZIP channels, with or without prediction, or 16- and 32-bit documents, which keep their layers in an Lr16 or Lr32 tagged block after the global mask. Large documents (PSB) with 8-byte lengths and 4-byte row counts are missing too, as are flattened files whose composite must be decoded in indexed, bitmap or 16-bit grayscale mode. The corpus should cover all of these so the reader is tested against the real layouts it has to handle.

`Documents()` returns named `DocumentSpec`s that the tests build and read back. Today it holds only the simple cases, such as `basic` and `colourful.psd`, a 32×24 8-bit layer. Because of that, the layer reader as it is being reworked is never run against ZIP data, tagged-block layers, wide lengths or decoded composites. Those are the formats real Photoshop files use once they go beyond 8-bit PackBits.

For ZIP I loop over depths 8, 16 and 32 with one small 6×4 layer. It has channels -1, 0, 1 and 2, all built with `ZipChannel`. Channel 1 is unpredicted and the others are predicted, so each document mixes compression 2 and 3. At 8 bits the layer goes in the main layer info. At 16 and 32 bits it goes in an "Lr16" or "Lr32" section block marked `holdsLayers`, and `layerInfoWhenEmpty` is false so the main layer info has length 0, the way those documents come out of Photoshop. Prediction at 32 bits reorders each row's bytes by significance before taking differences. That is the case most likely to be wrong, so each depth needs its own check. I give the layer a Unicode name block containing "é" so the name path is covered as well. I add a 14-byte zero global mask and a trailing "FMsk" block so the reader has to walk past the layer block and reach the next tagged block correctly.

For the large document I start from `basic` and set `version = 2`. I keep a background layer and add a 5×4 PackBits layer built with `large = true`, so its row counts are 4 bytes each. The layer gets a "cinf" block written with an 8-byte length, and the FMsk block follows. I could have switched every length to 8 bytes, but that would be wrong: in a PSB only certain fields and keys are wide, and the test should catch a reader that widens the wrong ones.

The flattened documents use mode/depth pairs (3,8), (2,8), (0,1) and (1,16), with no layer section, at 9×5 pixels. RGB is stored raw. Indexed also uses compression 0 and carries a 768-byte colour table. Bitmap uses PackBits, where row bytes come out as (9·1+7)/8 = 2, an odd width that checks the rounding up. 16-bit grayscale uses ZIP with prediction. The bitmap composite has only one channel, so the stored bytes of one PackBits channel (the row-count table followed by the rows) match the composite layout directly.

The builder needs the supporting changes: wide lengths in `OpenLength`/`CloseLength`, a 64-bit `lengthField`, and `ZipChannel`, `Predict` and `Deflate` backed by zlib. It also needs `TaggedBlockBytes`, `UnicodeNameBlock` and section blocks written as their own layer info. The tests should pin down that each channel decodes back to its `Ramp` plane at every depth, whichever compression it uses, and that the Unicode name is read. They should also check that the FMsk and cinf blocks are still reached with their lengths intact, and that every composite decodes to its source planes.